The comments on the document class still say that a large file is held as a clone, and only where its file system can make one. Loading now holds a large file as a private copy beside it, so the comments should describe that, because readers rely on them.

The class comment says the whole file is "held in memory", and that File is either read into memory or a "mapped clone" of a large file. The LoadFromStream comment says a large file is held "as a clone where its file system can make one". The load path now calls File.Hold with HoldingFolderOf(fileName) instead of File.Clone with CloneFolderOf. Hold makes an unnamed file in that folder, fills it through CloneInto, and maps it. So the comments should speak of a private copy kept beside the file, not a clone that depends on file-system support. Whether CloneInto falls back to an ordinary copy when cloning fails still needs a look, so I word the comments only as loosely as the code supports. I also drop "in memory" from the opening line, because a mapped file is not read into memory.

This is only a change to comments, and it leaves the declarations alone. The existing test still needs a folder that can clone. It should pin down that a large load through LoadFromStream gives HeldFd() a value of zero or more, and that rewriting the source file afterwards does not change the loaded document.